Exporting the address book can hang, or report a misleading error, when the destination stops accepting bytes without giving a reason. The export should fail promptly with a sensible error and handle short and interrupted writes the same way the fax programs already do.

Today writeExportFile runs its own loop around ::write. It advances on a positive return. Otherwise it retries on EINTR and records any other errno. The gap is a write that returns 0. That call sets no errno, so the loop reads whatever value was left over. If that value is EINTR, or if error ends up 0, the loop spins forever. Otherwise it reports an unrelated failure. The fax path already has a helper that writes a whole buffer and copes with short writes and interruptions. Fixing the loop here a second time would leave two copies that can drift, so I am moving that helper somewhere both can include it and calling faxjob::writeAll instead.

Its failure can come from a descriptor that takes no byte, which probably sets no errno. So I clear errno beforehand and fall back to EIO if it is still 0. The fsync and close still run afterwards and keep the first error. The moved header's comment needs to say that both users share it, and the build needs checking for the new include. A test should feed a descriptor whose write returns 0 and expect an EIO failure rather than a hang. Further tests should show that a real errno is passed through unchanged, and that short or interrupted writes still produce the full file.